The report preview can save only as PDF or plain text, and it picks the format from the name's suffix: a ".txt" name becomes text and anything else becomes PDF. Operators who type a name without a suffix get a PDF whether they wanted one or not. Reports with columns cannot be opened in a spreadsheet at all. The operator should be able to pick the file type in the preview and change it in the save dialog. That type should decide both what is written and the suffix added to a bare name. Reports with columns should also be savable as CSV.

Today TPreview::saveTo infers the format from the path, and the default chooser is a plain QFileDialog::getSaveFileName call with PDF and text filters. The filter the operator picks is thrown away. A name like "book" or "notes.v2" silently becomes a PDF. The dialog also cannot warn before overwriting, because the final name is only settled after it closes. The cause is that the format travels as part of the file name rather than as a choice of its own.

I'll make the format explicit. saveTo takes a zv::ExportFormat. A combo box beside "Сохранить" holds the current choice, which saveFormat() reports. The PathChooser signature gains a format parameter passed by reference, so the dialog starts on the chosen type and can change it. I'm not keeping suffix sniffing as a fallback, because the dialog's filter is the better signal. The default chooser builds its own QFileDialog. It selects the matching name filter and sets the default suffix from the filter, updating it on filterSelected. That way a bare name gets ".txt", ".pdf" or ".csv" before the overwrite check runs. CSV is offered only when document_.hasTable(), so the list of types has to be refilled whenever the document changes, and the box set back from the dialog's answer.

Tests should check that the box type wins when the dialog keeps it, and that a dialog filter overrides the box. A dotted name such as "notes.v2" should still get its suffix. CSV output should start with a UTF-8 BOM. A write failure should still report "Не удалось записать файл %1". The existing scripted chooser tests have to move to the new signature.